When the app draws no frame, for example because its window is minimised or in the background, a web view still takes pictures of its page a few times a second. That work is wasted. The app should be able to pause these pictures without hiding the view, so that the page keeps running, its timers and alerts included. When pictures resume, one should be taken at once and then again regularly while the view shows.

Right now `layoutOf` treats a view as shown when it is not hidden and its frame has positive width and height. `applyLayout` uses that `shown` flag to start or stop `_snapshotTimer`. Besides an empty frame, the only way to stop pictures today is `setHidden`, and that mixes two things: whether the view is visible and whether the app is drawing at all. I want a separate pictures-paused state on `WebContentView` that the app sets and clears, much like `setHidden`. It returns early when nothing changes, otherwise it calls `sendLayout`. `layoutOf` then also needs the view to be unpaused before it counts as shown. Because pausing goes through the same `shown` path, the page window itself is still made visible as before, which keeps timers and alerts alive. Resuming already calls `takeSnapshot`, so a picture comes at once.

One edge case: a snapshot may be in flight when the timer is removed. When the timer is recreated, `_snapshotStarted` is probably what the in-flight timeout is measured against. Left stale, that request would look overdue. So I reset it to now whenever the timer restarts with `_snapshotInFlight` set. A test should check three things. Pausing stops snapshot ticks without hiding the page. Unpausing yields a picture right away. An in-flight request that spans a pause is not treated as timed out.